The backup and the compaction each launch the same read-only full check of the book in a thread of their own, and each turns a damage error into "broken pages" in its own way. The two copies can drift. Both should share one way of launching that check and of reading its result, so they always judge a damaged file alike.

Today backUp and compact each build a std::async that opens the book read-only with openAsItIs and runs damageOf, so the check reads beside the copy being written. When they take the result, each catches platform::DbError on its own: isDamage becomes kBrokenPages, and anything else becomes a Refused with its own wording. backUp also maps isBusy to busy() first. Only the damage mapping is truly common. I declare one function that launches the check and another that gets the result, mapping damage errors to kBrokenPages and rethrowing DbError or std::system_error, and I put them next to damageOf in this header, which now needs <future>.

Each caller keeps its own refusal text. backUp keeps its busy and system_error handling. compact wraps the result in step with its "could not be checked" message. I am leaving the message in compact's step wrapper unchanged but still need to check that it matches the old text. A test should pin down three things: a damaged book reports broken pages even when SQLite fails partway through; a busy file still refuses backUp as busy; and a sound file yields "".